How the machine load is judged cannot be tested. The rule takes a fresh contention finding or a run-queue reading, whichever counts more other runnable threads, and falls back to an older finding or to "unknown". It sits in code that reads the live meter, the CPU counts and the run queue, so a test sees only whatever the host happens to be doing. The load also needs to carry measured spare CPUs, the process's own CPUs and quota throttling. The way a thread hands its schedule to the meter in spans also needs pinning down, including a forked child whose counters restart.

Today `machineLoad(caution)` asks `foundLoad` for a finding. It gets that through `processContention().finding(steadySeconds())` and turns it into a load with `loadFromWaitShare` against `cpus().usable`. If `runnableThreads()` gives a reading, it builds `loadFromReading` and keeps the finding only when it is fresh and counts more others. Without a reading, any finding serves, even a stale one, and otherwise it falls back to `unknownLoad()`. Every input comes from global state, so the choice itself has no test. Whether the larger figure wins, whether a stale finding loses to a reading, and whether caution touches only the finding are all untested.

I want to separate gathering from deciding. A plain evidence record carries the usable and online CPUs, the optional wait share and whether it is fresh, the optional runnable count, and the spare-CPU facts. One pure function, `loadFromEvidence(evidence, caution)`, turns that record into a `MachineLoad`, and a small `evidenceNow` fills the record from the live sources. I could instead inject fake sources into `machineLoad`, but the record is simpler. It also lets spare CPUs, `spareSince`, `ownCpus` and `quotaThrottled` travel on the same path without widening every signature. `measuredMachineLoad` then reuses the gatherer without a reading.

The cases the test should fix, with 8 usable and 8 online CPUs:
- A 0.5 wait share at caution 1 means 8 others.
- 13 runnable means 12 others, and 5 runnable means 4.
- With 0.2 against 13 runnable, the reading wins at 12.
- With 0.5 against 5 runnable, the fresh finding wins at 8, marked Measured.
- If that finding is stale, the reading's 4 wins.
- With no reading, the stale finding still serves, giving 8 Measured.
- With nothing known, the result is 0 others and Unknown.
- Caution 2 doubles the finding to 16, but the reading stays at 12 and is not scaled, so a 0.1 share under caution 2 still loses to it.

None of these cases supplies spare CPUs, so `spareMeasured()` should be false in each. That holds because an absent spare count becomes -1.0. A separate case checks that given spare, since and own-CPU figures come through unchanged.

One edge: the unknown fallback uses `max(usableCpus, 1)`. That way a record left at defaults cannot claim zero CPUs, which matters now that the function can be called with bare evidence.

The thread-side sampling gets the same treatment. A thread compares its current `ThreadSchedule` (run and wait seconds) with what it last handed over, and `spanToHand` decides whether there is a span to give. I want the test to walk a sequence.
- The first call hands the thread's whole life, {1.0, 0.5}.
- A step that adds only a quarter of `kSampleSeconds` of running hands nothing and keeps accumulating.
- A later step that reaches half of `kSampleSeconds` more running and a full `kSampleSeconds` more waiting hands exactly that difference. This is probably because run plus wait then reaches the sample length.
- A schedule smaller than what was handed, as in a forked child's thread, starts afresh and hands itself whole.
- An identical schedule right after hands nothing.

Comparisons use a tolerance, since the spans are differences of doubles. The file needs `<optional>` for the case tables.

Elsewhere, the team-policy tests need cases for throttling and measured spare CPUs, and the cgroup tests need the counter paths those facts come from. Those belong with the spare-CPU work, and I still need to check they line up with how `evidenceNow` fills the record.